The Magento push does not recover well from partial failures. If a picture upload stops half-way, for example because a file was missing, a later run should send the pictures the product's gallery still lacks, each at its place in the article's list, and should not resend what the store already holds. The store renames uploaded files, and that renaming has to be taken into account. If the store stops answering, the push should end at once rather than waiting once per article. Anything written before a failure, whether a store failure or a database failure, must be kept so the next run updates products instead of creating them again.

The picture tests I have now only cover a good run and a repeat of it, plus one run where a missing or unreadable file stops the upload. The existing ordering test expects only the first run's two media posts, so the second run sends nothing. That fits a gallery that is already complete. It does not prove that a gallery left incomplete by an earlier failure ever gets filled. I want the push to compare the article's picture list with what the store's gallery reports and send only what is absent. I need to check how the push decides that today, because it probably relies on local bookkeeping rather than on reading the gallery. The tests will pin the behaviour. The first run sends "a.jpg" at position 1 with the three role types and logs "La imagen no existe." for b. Once b exists, the next run sends b at 2 and c at 3, a run after that sends nothing, and a new picture d goes in at 4. I will write a small helper that turns the recorded POSTs to "/media" into "name@position" strings, marking the entry that carries all three types, so each expectation stays a single readable line.

Matching a gallery entry to a local file is the hard part. The store keeps a path such as "/f/o/Foto_roja_1.jpg". The comparison should use the last segment, ignore letter case, and apply the store's renaming: spaces and symbols become underscores, and a numeric suffix is added for duplicates. I will test this as a table. "Foto roja.jpg" must match both the plain and the "_1" form, "FOTO.JPG" must match "foto.jpg", and "a+b (2).png" must match "a_b_2_.png". "fotos.jpg" and "foto_x1.jpg" must not match "foto.jpg", so that a loose prefix or suffix rule cannot pass. Reading the gallery can also fail. In that case I would rather send nothing than upload duplicates blindly. The test scripts a 500 on the gallery read and checks that there are no media posts and that the logged message names the article, the code and the store's message.

A store that does not answer is a separate problem. A timeout or a dropped connection tells me the store is gone, so waiting the full timeout again for every remaining article is pointless. The push should stop at the first such request. The tests cover product creation, stock and picture upload, each with a delayed reply past the timeout and with a dropped connection. The first request of each kind is answered and article 2's request is not. The checks are: that unanswered POST is the last request, SKU-3 is never mentioned, the last event starts with "Error al sincronizar artículos: " followed by the transport text, and neither the processed-articles summary nor the "nothing found" line appears.

What was written before the failure has to survive. Article 1's link must be kept, and article 2's link only when the failure came at the picture stage, because the link is written once the store accepts the stock and before the pictures. On the next run, SKU-1 must get exactly one PUT to "/rest/all/V1/products/SKU-1" and must not appear in any creation POST. That check tells me the links are not rolled back with a single transaction around the whole push.

A database failure should behave the same way. I will make the tax procedure fail for article 2. The push should end with a line that starts with "Error al sincronizar artículos: " and carries the procedure's message, and only SKU-1 should remain linked.

Beyond the tests, the engine code needs work in several places: the gallery read and name matching, position numbering, telling transport failures apart from refusals, and committing links per article. The fake store's scripting, delays and gallery accessors should be checked to confirm they support all of this.